The device-probe test about re-probing when the same output is chosen again also checks the exact status line shown when MIDI IN is set to OFF. That wording has nothing to do with probing, so rewording it would break this test. The test should check only probe counts and the final no-response status.

The test first gets one probe and the no-response status. It then picks another input, which must not probe, and picks the same output again, which does. Next it sets the input to OFF and back to input 1, expecting a third probe and MIDIMessageSender::kTextNoResponse again. In the middle it also asserts that the status text reads "MIDI IN set to OFF". That checks the selector's feedback message, not the probe. It makes the test depend on a string it is not meant to guard. That string probably belongs in a selector or status test, if anywhere.

I will drop that one intermediate expectation and keep every probe-count check and the final status check, so the behaviour under test stays fully pinned. The two-line comment can become one line that says the same thing: another input does not probe, while the same output, or the input after OFF, chosen again does. I am trimming other tests the same way where they assert things beside their point. I am not adding any new expectation here.